The fault soak test decides whether a transfer ended by counting English message-box texts: the time-out warning, the restart question and the "read OK" notice. So it has to force the program's language to English. It also reads the areas and parameters back from the shared model. A read-all that times out can leave that model partly overwritten, and the test currently accepts this. I want the soak to judge each write-all and read-all by the link's own outcome for that transfer. A read-all that times out must hand over nothing, and the test should require exactly that.

Right now each `Lane` in the soak counts messages to tell when a transfer has ended. It records `rig.countShown(Warning)` at `begin` and compares against it in `ended`. For a write-all it counts the "Do you restart?" box as completion. For a read-all it counts "Parameters Read OK!" among `rig.notices`. Because these are translated strings, `initTestCase` has to switch `LanguageSwitch` to English. The test also loads what it sends through `rig.model.replaceAllAreas` and `rig.parameters`, and checks a read-all by reading `rig.model` back after `rig.forget()`.

The weak spot is the warned read-all. Its check lets every area be either what the scanner holds or what a startup `AreaModel` holds, compared `withoutCase`. That means a timed-out read-all may leave a mix of new and old areas, and the test calls that fine. The link can now report each transaction with a kind, an outcome and the configuration it carried. A timed-out read should not touch the program's data at all, so the soak should say so outright and stop tolerating a half-read model.

I'll make the lanes count results instead of text. Completion becomes `rig->countResults(kind, TransactionOutcome::Complete)` for `WriteAll` or `ReadAll`. The warning side becomes the rig's time-out counter, `rig.timeouts`. For a write-all I build a `ScannerConfiguration` from the random areas and parameters and start a `WriteAllTransaction` with it on the link. I could keep matching strings under a forced language, but that ties a transport stress test to wording and to translations. The restart question still exists, but it is only a question now, not the sign that a transfer is complete. Once nothing compares message text, the language include, the switch and `initTestCase` can go.

After `runUntilEnded`, each lane's `lastResult()` must have kind `ReadAll`. If the lane was warned, the outcome must be `TimedOut` and nothing else is checked. If it completed, every area in `result.configuration.areas` must equal `scanner().area(area)`, case words included, and every parameter word must match. The startup model and the per-area either/or check disappear. `withoutCase` stays at the top, probably because the write-all comparison still uses it; that needs a quick look. The watchdog that calls `StopOverTimer` on a lost reply keeps working. Since `rig.link` is now held directly, accesses change from `->` to `.` and the watchdog takes a plain reference.

One edge case: a lane might end through a time-out on some earlier step, leaving a last result that isn't the read-all. Checking the kind first catches that rather than reading a stale configuration. I also need the completed and warned tallies to stay in step with the outcome check. `count()` runs before the comparisons, so a warned lane still counts even though it `continue`s.

The file's header comment should add that a read-all which times out hands over nothing. Across the shared link rig, the emulator link test, the transfer progress test and the fuzz target follow the same shape. What the soak must pin down is simple: every transfer ends complete with identical areas and parameters, or ends timed out with nothing handed over. No third state is allowed on any transport.